The recording tool picks the operating-system backend with its own preprocessor chain of per-OS includes and aliases. A new command-line program also needs the real machine's platform. The selection should live in one place that every executable shares, so that adding or changing a backend does not mean editing each tool.

Today the file picks the backend itself. It checks Q71X_OS_PLATFORM_LINUX or Q71X_OS_PLATFORM_WIN32, includes linux_platform.h or win32_platform.h, and aliases OsPlatform to LinuxPlatform or Win32Platform in the global namespace. Otherwise it stops with an #error. The new CLI environment wants an OsPlatform factory and is null when the build has no backend. A second copy of this chain there would drift from this one. I want a shared os_platform.h that defines q71x::OsPlatform and sets Q71X_HAS_OS_PLATFORM when a backend exists. Here I only include it, keep the #error under #ifndef Q71X_HAS_OS_PLATFORM, and construct q71x::OsPlatform in main.

A build with no backend must still fail with the same message. The new header probably has to define the macro only inside a backend branch, never unconditionally, and that still needs a look. The build should confirm that the Linux and Win32 configurations each still compile this tool and that the tool wraps the right concrete platform in RecordingPlatform. The CLI executable's factory can then be filled from the same header.